The square marks on the board (highlighted moves and the like) can show a stale picture. When the position, the move record or the selection changes, whether through a tick of input handling or through the computer player's queued calls running between ticks, the marks are not recomputed before the next frame is drawn. Each frame should show the marks as they stand at the moment it is drawn.

Today TimerProcess runs the keyboard, the window size keys, the hover and click handling, the animation step and keeper_.Tick(). TimerTimer then draws the recorded calls, skipping the draw when nothing visible changed. Nothing in either path recomputes state_.Marks from the engine's position and legality and the state's selection. The computer player's calls also run through ChessEngine.RunPendingCalls() in the synchronize hook, outside both timers, so a move it makes can change what should be marked without anything in the scene noticing. I'll add an UpdateMarks method on TGameFlow that simply assigns state_.Marks = FindSquareMarks(engine_, state_). The scene calls it at the end of TimerProcess, after everything the tick changes, and again at the top of TimerTimer before the frame-comparison decision.

The extra call in TimerTimer is there for changes the tick didn't make. In the hook I'll call UpdateMarks only when RunPendingCalls reports more than zero calls run, which means its return value has to be a count. I recompute the whole set each time instead of patching it per event, because that keeps it simple and lets no path be missed. Tests should check that the marks follow a selection change, and that they follow a computer move made between ticks, before the next frame is drawn.